The out-of-range error a number field reports is built in the field itself, so its wording and number formatting can drift from the same kind of message raised elsewhere in the model's validation. Range errors for a field should read the same wherever they are produced.

TNumberField::Problem first checks that the typed text parses, and then, if InRange(v) fails, builds its own Russian message through Text(...) with .arg, filling in the field name and both bounds formatted by FormatGeneral. That sentence and its formatting live only here. Any other place that reports a field range violation has to repeat it by hand, and the copies can drift apart. The project probably already has, or now gets, a range message in model/validation.h, so I want the widget to call that one source instead of keeping its own text.

I'll call FieldRangeError with name.toStdString() and Minimum_ and Maximum_, and convert the result back with QString::fromStdString. The parse-failure messages stay as they are. I still need to check that FieldRangeError formats bounds the way FormatGeneral does, including with fractional decimals. A test should pin that an out-of-range value gives exactly the shared message, naming the field and both bounds. The Cyrillic field name must also survive the round trip from QString to std::string and back.